In the firmware update dialog, the link to the device check sits in the button strip, where it is always there, whether or not an update has run. It should show up only next to an update's outcome, so the technician sees where to look after an update.

Right now Create_Controls builds LL_Device_Check as a child of P_Button and inserts it at the left of the button strip's layout. It stays there the whole time, during a run and before any update, so it tells the technician nothing about when the check is useful. I want to move it into P_Status, hide it by default, and let Show_Status decide when it shows. To do that, Show_Status gets an after_update flag that defaults to false. Updater_Ended passes true for every outcome it reports: Finished (crashed, exit code 0, or non-zero), Not_Started, and Still_Running. Show_Progress and other callers keep the default, so the link stays hidden while a run is going. I'm keeping the status label and the link as separate widgets, not putting an anchor into the status text, because that text is also compared exactly in the tests.

The link is visible only when the text is non-empty and after_update is true. It needs adjustSize and a position to the right of L_Update_Status. The tests should check three things: the link is hidden during a run, it is visible after the run finishes, and its left edge is at or past the status label's right edge. A blocked start (an updater left running) should leave it hidden, probably because that path does not go through Updater_Ended.